When two installations of Corvane share one "Inbox Data" folder, each holds its own copy of the inbox, and a save from one can wipe out what the other just did. Mail that one copy has taken in is lost for good, because its message file is gone once taken. A deletion made by position can also hit the wrong message. Saving should keep the messages the other copy added, delete the message the user actually chose, and store a message both copies took only once. A store opened read-only should refuse a deletion and leave its messages untouched.

Each installation loads the inbox store into its own XmlDocument and edits it in memory: `appendMessage` when mail is taken, `markRead`, `deleteAt` by row. Its save probably writes that in-memory document over the file. If two copies open the same store, the one that saves last wins. That is very costly here because taking mail consumes the message file. A message that only the overwritten copy held cannot be fetched again. It is simply gone.

Locking the store so a second copy opens it read-only is part of the answer, and the other pieces of this work add that through the store locks and `setReadOnly`. A lock alone is not enough, though. A lock can be taken over when it goes stale, two copies can both have loaded before either locked, and the store logic should not depend on the shell getting the lock right. So the inbox store itself has to merge on save. It re-reads the file, keeps what is there, adds what it took, applies its own read marks, and removes only what it deleted. Deletions must be recorded by identity, meaning the message GUID, and not by the row number the user clicked. The other copy may have shifted the positions in the file since this copy loaded it.

To pin this down I want a fixture with two InboxStore objects on separate documents opened from one path. The file holds "one" and "two" with GUIDs and "three" without one. The first copy takes "four", saves, and deletes "one". The second copy, still on the old view, marks "three" read (row 2), takes "five", and deletes row 1, which in its view is "two". The file must end up as three/Read, four/Unread, five/Unread. After its save the second copy should show those three rows and no longer report unsaved read marks. Reading the file back through a fresh InboxStore and listing subject plus read mark keeps the assertion readable.

There are edge cases. "three" has no GUID, so the merge needs some way to match messages without one, probably by their content. Whatever I choose, the read mark on "three" has to survive, and so does the message itself. A message taken by both copies with the same GUID must appear once, so a second test saves the same "four" from both copies and expects four messages on disk, not five. I also have to be sure that `deleteAt` saves, or the first test's on-disk check after `second.deleteAt(1)` means nothing. I believe it does, but I need to confirm that.

The read-only case needs care about order. If `deleteAt` removes the row in memory and only the save then throws, the view and the file disagree. The check has to happen before anything changes. So `deleteAt` on a read-only document must throw `corvane::IoError` (this file will need "platform/Errors.h" for it) while the store still counts three rows and the file still has three.

Beyond the inbox store, the startup path has to report which stores are read-only and why, naming the shared folder. Saving in Settings has to carry over read marks that are not yet saved, and the send action must refuse up front when Sent Items is read-only. Those get their own tests. Here I keep to the store's behaviour when two copies share one file.